VCO-2 has a modulation routing switch with two positions, "VCO-2 -> VCF" and "VCO-1 -> VCO-2". In the "VCO-1 -> VCO-2" position, VCO-1 should sweep VCO-2's pitch by the amount set by freqMod2. In the other position, VCO-2's pitch should not move at all. Today this behaviour is not pinned down, so a routing or depth mistake would go unnoticed and change the sound without warning. The routing should follow the switch, and the depth of the pitch swing should be predictable from freqMod2.

The oscillator tests already cover sync, which raises VCO-2 to VCO-1's frequency and restarts it, and pulse-width folding. Nothing exercises the vco2Mod switch, though. When I look at how the section computes VCO-2's per-sample frequency, I have to confirm two things: that VCO-1's sine feeds that frequency only when vco2Mod selects "VCO-1 -> VCO-2", and that freqMod2 scales the swing in octaves. If either is wrong, I fix it in the section code, which is in another file, alongside the new test.

Rather than listening to the audio output, I read VCO-2's frequency straight from the rig's scratch buffer. Its frequency lane sits one lane of 2 × block in. That isolates pitch from the waveform. I mute VCO-1 with level1 at 0 and keep VCO-2 audible, so only the routing matters. I render 20 blocks at 500 Hz so that several VCO-1 periods are covered and the true peaks are reached.

With the switch in the VCF position, the lowest and highest frequency must be equal, and the value must stay near 1000 Hz, which is VCO-2 at 8'. After I flip vco2Mod to 1, VCO-1's sine should move VCO-2 symmetrically in log frequency. The sine peaks at 8/π², and freqMod2 = 0.1 maps to a 0.8 factor in octaves. So I expect the extremes to be 1000 Hz multiplied and divided by 2^(0.8·8/π²). I allow 2 Hz of tolerance because sampling may not land exactly on the peak. The same lambda returns a pair for both measurements, so I rebind the second result with std::tie, which means including <tuple>.